The batch command opens its CSV output at the very start, which truncates any older file of that name. If writing then fails, for example because the disk is full, the user loses the earlier results and is left with a partial file. The older CSV should stay untouched until the new one is complete.

An interrupted batch (Ctrl+C) must still produce a CSV of whole rows for the files analysed so far. The interruption test has to keep proving that once the output file only appears at the end of the run.

Today the batch command writes each row straight to the CSV with an fwrite and an fflush, so rows show up on disk as the batch goes. The interruption test depends on that. It spawns the CLI over 3000 copies of the example with `--jobs 1 --quiet`, sends stdout and stderr to /dev/null, and polls the CSV every 50 ms until it has at least 4 lines (giving up after 600 polls). Then it sends SIGINT and checks that each row has 30 fields, starts with the matching file argument and has "Done." in field 17.

Once the CSV goes through a file that is committed only at the end, that polling tells the test nothing. The CSV appears only after the batch stops. The loop would probably spin through all its polls and only then kill a process that may already have finished, so the test would no longer exercise interruption. A fixed sleep before SIGINT would be flaky on slow or fast machines. The test needs a signal of progress that the child itself emits, and the progress lines on standard error are that signal. So I drop `--quiet`, which I expect suppresses them, and route stderr into a pipe instead of /dev/null. Stdout still goes to /dev/null.

The parent closes the pipe's write end right after spawning so that it sees EOF when the child exits. The child closes the read end. The parent then reads until EOF and appends every chunk to a string, so a message split across reads is still found. The first time "Analysed 3 of" appears, it sends SIGINT exactly once. It keeps draining afterwards so the child never blocks on a full pipe. I need to confirm that this is the exact wording of the progress line. After the loop, I assert that the interrupt really happened and print the collected stderr on failure, so a changed progress format fails loudly instead of quietly skipping the check.

With `--quiet` gone, the argument vector is one shorter before the file names, so the first file sits at index 4 and each row k should name `args[k + 3]`. The rest of the test stays as it is: waitpid, a normal exit, and whole rows each marked "Done.". The command still writes its rows and commits before it reports the interruption, so an interrupted run still leaves a complete CSV.